When the main window is minimised or maximised without a tray icon, it drops out of the taskbar. This happens on a desktop with no notification area, or before the tray button has ever been used. The window then cannot be brought back. It should stay in the taskbar unless its own tray icon is showing.

Today Form_Resize calls SetApplicationInTaskbar(false) for every non-normal state. Command5_Click only undoes that afterwards, when IconAccepted() says the desktop refused the icon. A plain minimise, with no icon at all, strips the taskbar entry. The accepted state is also one flag for the last add. A repeated ShowIcon that the desktop refuses clears it even though the earlier icon is still there.

I want the tray to track, per owner window, whether the desktop took that window's icon, and to answer ShowsIconFor(window). Form_Resize sets the taskbar flag to the negation of that. Command5_Click moves the window out of the taskbar itself, only after the icon is confirmed. Its failure branch just returns, since the resize already kept the entry. RemoveIcon must forget the owner. Tests should pin two cases. A minimised or maximised window with no icon, whether the tray is available or refuses, stays in the taskbar while the shields still follow the state. The existing state test first gives the window its icon through Command5.